The C++ sources don't follow one style. Some files break every short `if` or `for` body onto its own line and wrap at a narrow width. Others pack several `case` labels onto one line, or run lines far past the width the rest of the code keeps to. Switch case labels are indented in one file and flush with the `switch` in another. Even the standard header includes aren't always in alphabetical order. I want the whole tree brought to one consistent, mechanically enforceable layout. Behaviour must not change. Reviews should stop tripping over whitespace noise.

In the server source, short guards are each spread over two lines. The `pipe2` failure check, the `browserPort` emplace, the `EINTR` continue, the wake-pipe return, the `stopped_` checks and the two loops in `stop()` that interrupt and join clients all follow this pattern. Longer expressions, like the `count_if` that tallies refusing clients and the `make_shared<Connection>` call, wrap at a fairly narrow column. The includes list `<chrono>` ahead of `<cerrno>`, so they are not sorted. None of this is wrong, but other files make different choices, and that inconsistency is the real problem.

The other sources show the spread. The value-rendering file has lines well past the width everything else wraps at, such as the `__int128` negation in `decimalText` and its zero-padding `if`. It also crams `case TypeId::Money: case TypeId::SmallMoney:` onto one line. The browser-protocol file indents its `case` labels one level inside the `switch`, and the rendering file does not. Fixing any one of these by hand would only move the inconsistency around. The fix I want is a single set of rules that a formatter applies to every file, so the result can be re-checked mechanically.

I'm settling on a wider column limit than the server file uses today. One-line short `if` and range-`for` bodies are allowed. `case` labels sit flush with their `switch`, and each label gets its own line. A short case body may follow its label on the same line. Includes are sorted. Under these rules the server's guards collapse onto one line each, and the `count_if` and `make_shared` expressions rejoin or re-wrap at the new width. `<cerrno>` moves above `<chrono>`. In the other files, the over-long lines in `decimalText` get broken up. Merged `case` labels are split one per line. The browser switch loses its extra indent, and long string concatenations like the Browser response data are re-flowed to the wider limit.

The alternative is to pick the narrow style the server file already uses and push everything toward it. That would mean re-wrapping many more lines in the rendering code and the test helpers. I prefer to choose rules whose output reads well across the project as a whole rather than match whichever file happened to be written first.

Because this is whitespace and ordering only, the main thing to get right is that no token changes. The include reorder deserves a moment's thought: `<cerrno>` and `<chrono>` are independent standard headers, so swapping them is harmless. Multi-line comments and conditions that still exceed the limit, like the `kClntUcastInst` check in the browser code, stay wrapped. Brace-less `if` bodies that become one-liners keep the same statement attached. The formatting has to run over every source and test file in one pass, or the tree ends up half-converted. The style rules themselves also need to be checked in so contributors and CI produce the same output.

For verification, the build should produce the same objects apart from line-number debug info, and the existing test suite should pass unchanged. Running the formatter a second time should yield no changes. That idempotence check is the one worth wiring into CI, so the drift cannot creep back.